The shell tests stub out opening the yearly database through a hook that only records each call, so they never check which file the program actually opens. The tests should run against real yearly databases, as an installation that has already worked in that year would have them.

Today the test support helpers in this file can create a stored user record, and `typicalUserRecord()` gives an inspectorate with county code 1465. Nothing builds the yearly database that sits beside the dictionary database. The fixture therefore swaps `otworzBazeRoku` for a lambda that pushes year and county code into `yearlyOpenings`. The tests assert on that list, not on `ModLabor().BazaRok`. Once the hook goes, starting the program for a user would meet a missing year file, and the program would probably announce that it is creating one.

I plan to add a helper that takes a county code and a year. It builds the path in the data folder following the pattern `Trelimor<code>PIW<year>.sqlite` and makes the file with `createProgramYear`, closing it right away. If the file already exists it leaves it alone, so calling it twice, or from a test that has set up its own file, does no harm. The fixture's `start` should call it with the record's `KodPIW` and today's year, but only when the code is not empty. The tests then check `BazaRok.name()` against the expected path, and compare the open handle to tell a reopened database from the same one.